The test peer always connects from 127.0.0.1 and always waits until the connection is up. Tests cannot model many peers at distinct addresses arriving at once. So we cannot check that a crowd of silent connections from one or many addresses leaves room for other peers and for saving data.

Today FakePeer::Connect creates a QTcpSocket and a FakePeerLink, appends the link to links, and calls connectToHost on QHostAddress::LocalHost. It then blocks in WaitForConnected and returns null on timeout. Both the source address and the blocking wait are fixed. A crowd test wants hundreds of links from 127.1.x.y addresses, opened in waves without waiting on each one. I split the work. StartConnecting builds the socket and link, binds to m_sourceAddress when that is set, and starts the connect. Connect becomes StartConnecting plus the wait. m_sourceAddress is a QHostAddress member that is null by default, so existing callers still bind nothing and behave as before.

If bind fails, StartConnecting returns null, and the crowd treats that as a hard failure rather than a slow peer. The link stays in links even then, which matches how Connect already keeps a link that never connected. The header needs QHostAddress. Tests should check that connections from one address are capped and others still get in. They should also check that the longest-idle connection is the one dropped.